The module-level test fixtures for the camera-sources module and the GB28181 device module each carry their own copy of the same scaffolding. Each copy has a fake process, a node-admin host stub, a client database in a temp dir, a worker, a pool, a device harness, a service list, a port directory, and the vectors of row handlers, per-second hooks and metrics. Each fixture also has the same steps to register a module and start services. The copies drift and make every new module test long to write. These fixtures should share one rig so that the module tests stay short and behave the same.

The camera-sources module test defines `FakeProcess`, a `dozivo::tProcess` that returns a fixed config, "/tmp/" as rundir, "127.0.0.1" as address, and references to a `tClientDb`, `tIOCPworker`, `TIOClientMem` and `tDeviceMan`. Its `notify` pushes text into a `notes` vector. The file also defines `Host`, a `tNodeAdminHost` that is always serving, never waits for a node and counts retirements. The `Module` fixture then builds all of these alongside a `tServiceList`, a `tPortDirectory` and the rows, everySecond and metrics vectors. Its `start()` offers the host to the ports, builds a `tModuleContext`, calls `registerIn`, and starts services at `tStage::Start`. The GB device module test has nearly the same text. One difference is that its `notify` discards the message. The other is a local `eventually` helper.

I plan to move all of that into one support header, `support/ModuleRig.h`, as a `dztest::ModuleRig` struct. Each fixture will inherit from it alongside `::testing::Test`. The rig will expose a `registerAndStart(module)` method that does the offer, context, register and start sequence. I prefer a base struct over a shared `::testing::Test` subclass because the fixtures keep their own `SetUp`/`TearDown` and their own `mod` member with its concrete type. A mix-in leaves that untouched. Inheriting the members also means the existing test bodies keep referring to `worker`, `ports`, `h` and `host` unqualified, so those references in the test bodies do not change. `registerAndStart` probably needs to take the module by a common module base, or be a template, because it is called with both `tCamSourcesModule` and `tGbDevModule`. I will check what `registerIn` is declared on.

The rig's fake process should keep the `notes` vector, since one copy collected notifications and a test may read it. The other copy discarding them is just a looser variant. The rig must also declare its members in the same order the fixtures did. The database depends on the temp dir, the pool on the worker, and the fake process on `*h.man`. Construction and destruction order therefore matters. Because the rig is a base, its members are built before the fixture's own members and outlive them. The fixture's own `mod` is destroyed before the rig's members, which matches the old layout where `mod` was declared last.

Once the header carries them, the sources test no longer includes ClientDb, Config, IOCPSvr, IOClientMem, DevHarness and RawDb. It keeps VDHelpers, Command, NodeAdmin, PtzControl and the sources headers. The rig header presumably includes what it needs. The GB test loses its local `eventually`, so an `eventually` must come from somewhere the test now includes. I still need to confirm whether the rig or `support/Process.h` provides one, and that its default time limit is not shorter than the 8000ms the local copy used. Related cleanups in the node tests share an io thread and a counting viewer through a live-doubles header, which fits the same pattern.

No behavior changes, so the existing module tests are the check. They should compile against the rig and pass as before, including the PTZ path to the ONVIF simulator and the GB accept, refuse and delete flow. If any test asserts on `host.retired` or `proc.notes`, that assertion pins down that the rig still exposes those members under the same names.